The "zeiten" mode of the advisor benchmark only times the table-based hint. The header promises timings for the simulation path too (the "play out games" fallback used when the value table cannot be read), but nothing measures that path under the same busy-core conditions. Please make "zeiten" able to time the simulation path on request, leaving the default run as it is. Also drop the experimental "table + games" mixing option from the advisor and from the strength comparison. It adds a setting nobody relies on, and it muddies what the documented timings mean.

Today `Zeiten(int Partien)` collects every position with a first stone due from the advisor's own games. It asks `Berater_fragen(Z)` on each, with the default settings and two threads, while two other threads keep both cores busy, and records the time per stone count. So the numbers always describe the table path. The simulation fallback's default of 6000 simulations has a timing claim in its comment with nothing behind it. I want one `Beratung` built once inside `Zeiten`, with `Simulieren` set from a new argument, and passed to every `Berater_fragen` call. The rest of the measurement stays untouched, so both paths are timed the same way.

The command line stays positional. An optional third word "simulieren" after the game count turns the new mode on, and anything else keeps the table path. That means `zeiten` alone and `zeiten 40` behave exactly as before. A named flag would mean more parsing for a bench tool that already reads positional arguments, so I stay with that style. With the measurement in place, the header comments can say what it shows: the table answers within 200 ms at the 95th percentile on two busy cores, and simulation takes about 350 ms there and well under 200 ms on idle cores. The stderr message about falling back to simulation should stop claiming the fallback plays less well and just say it takes longer.

The `Mitspielen` setting goes away entirely. That covers the field, the blending in `Vorausschauend`, and the "table + games" entry in `Staerke` that was added only when `VARNEL_MITSPIELEN` is set. After removal, the ranking compares `Genau[i].Wert()` directly, and ties still go to the move the table rated higher. Any other use of `Mitspielen` elsewhere in the project still needs a search so the build does not break. To check the work, I can compare a run with "simulieren" against a default run to confirm they take different paths, and confirm the default output is unchanged.